The library's loudness is measured in the background a few seconds after it loads, but the jukebox window gives no sign of it. Users can't tell whether that analysis is running or how far it has got. The window's details should show the progress, and show that it is complete once every track has been measured.

The details panel built in buildQueue lists captions and values for the queue, playlist and global counts, plus artist and album counts. Nothing there reflects the background loudness analysis. The core probably reports progress through an override on the window interface, which I'm declaring as AnalysisProgress(done, total, running). So I add a "Loudness :" caption with a matching lblLoudnessMeasured value slot to the detail tables. The handler just sets that label's caption, much as showStackerTitle does.

I keep the wording in a separate LoudnessProgressText helper rather than formatting it inline. That lets the idle, running and finished cases be tested without a window, and other forms can reuse it. The window test should add three tracks and wait, with a timeout, until the label reads "all". It should also check that the sound store then holds a current entry for each file.